When a drawing is written to DXF, a viewport table record never names the SUN object it owns. The sun object itself is kept, but nothing points back to it. The written file should carry that reference (group 361) so the sun settings stay tied to their viewport on a round trip.

The writer context currently knows classes, written records and viewport numbers. It cannot answer "which kept object does this record own?" Objects like SUN or IMAGEDEF_REACTOR survive as proxy objects whose owner id is the record. The only way to find one from the owner is to scan the database, and I don't want to scan once per viewport record.

So I'm adding `owned_record(owner, record_type)` to DxfWriteContext, backed by an `unordered_multimap` from owner to object id and an `owned_ready_` flag. It is built lazily, once, from `byHandle`. Only non-erased proxies with a non-null owner go into it. A lookup compares the proxy's class record name and returns its handle, or 0. Because I look up by record name rather than a fixed class, image reactors can reuse the same lookup later. The multimap needs `std::hash<ZcDbObjectId>`, and I still need to confirm that it exists. The viewport table writer then emits 361 only when the handle is non-zero. A test should round-trip a viewport with a SUN and check that 361 matches the sun's handle. It should also check that there is no 361 when the viewport has no sun or the sun is erased.